The change-queue test that checks nothing lingers after a parked write is pinned to the wrong thing. It demands that no statement at all stays prepared on the writer connection, which rules out keeping statements prepared between transactions. It also never checks the consequence we actually care about. What matters is that no statement is still running once a transaction ends, whether it commits or rolls back. And once the user database and pool are gone, the last connection must really close, so SQLite deletes the write-ahead log file.

Right now the test walks the connection's statements with sqlite3_next_stmt and counts every prepared one. Inside the write it expects exactly 1, and afterwards it expects 0, in both the running and the stopped states and after a rolled-back write. That ties the test to the queue finalizing its statements at the end of each transaction. Finalizing is only a means to an end. A statement that stays prepared but has been reset does not keep a transaction or a read open, so forbidding it is stricter than needed. It would probably get in the way if the queue, or the pool's connections, start caching statements.

I'll narrow the counter to statements for which sqlite3_stmt_busy is true, that is, ones still stepping. I'll drop the in-transaction expectation of exactly one statement, since that is an implementation detail. The zero checks after the committed write and after the rolled-back write stay for both the running and the stopped target. Because only busy statements are counted, the test no longer needs to care whether other code keeps statements prepared.

The real end-to-end property is that the writer connection can close. After the loop I'll build the log path as userPath plus "-wal" and assert that the file exists first, so the final check can't pass by accident. Then I'll reset userDatabase and pool and expect the file to be gone. SQLite removes the WAL when the last connection closes cleanly, so a held statement or an unclosed handle would leave it behind. Resetting userDatabase before pool probably matters if the database object shares or outlives the pool's connections, and I should confirm that order against the fixture. The test also needs the filesystem include.